The saved-coil document lives in a process-wide singleton, `TheCoilDocument()`. The schedule import window and the tests both reach into it directly. Because of this, the schedule window cannot be pointed at a particular form's document, and tests share hidden state between them. The window should be handed the document it adds coils to, so each form and each test owns its own.

Right now `ScheduleWindow` takes the schedule table, the unit system, the file name and a parent. When asked to add coils, it probably writes into the global `TheCoilDocument()`. `ImportSchedule` uses the same global to decide whether `cmdPrint(2)` is enabled. In the test, `AddToSavedCoils` is checked against `TheCoilDocument().table`, so the assertions depend on whatever the singleton held before. The coil-form tests have to clear its `fileName` in both setup and teardown just to stay isolated. I want the window to receive the document explicitly, as a reference passed before the parent. `ImportSchedule` then passes `form->Document()` and reads the view button's state from that same document. I could have kept the global and just reset it more carefully, but that still couples every form to one document and keeps the coupling hidden.

In the test, the window gets the fixture's `document`. The assertions then check that member: zero coils before adding, five after, and "CD-1" in the Item column of row 4. That proves the window writes into the document it was given, not somewhere else. The other form tests move from `TheCoilDocument()` to the fixture's `document` in the same way, and the `coil_document.h` includes are dropped where they are no longer needed. The fixture itself probably still needs a look to make sure `document` is the one the form actually uses.